The snapshot service (--serve) and the Redis workers load whatever address a request or job names, including loopback, private and link-local ones. They also accept a "timeout" of up to a day and a "delay" of up to an hour, and the service takes any number of connections with no bound on how long a request may take to arrive. Operators need to decide which networks pages may reach, cap how long a request may hold a page, and bound the service's connections and read time, with documented defaults and clear error codes.

Today the option table accepts a width from kMinWidth to a literal 16384, while the service's request parser accepts a "width" up to 32767, the display limit. The two disagree, so a page too wide for the command can still be asked of the service. I am moving the 16384 into a shared kMaxPageWidth beside kMaxDeviceWidth, with a MaxPageWidth(scale) helper. kMaxWidth here becomes that constant, and the parser should refuse 16385 with "from 32 to 16384".

The larger gap is what a request may reach. The service only turns away file: addresses, and the usage text says just that. A worker builds its EngineSettings from jobs and maxMemoryMb alone, so nothing limits which hosts a page contacts. I want an address policy, with its default refusals kept in an address-policy header, that holds for the service and the workers always. The plain command stays unrestricted unless the user opts in. That split is what AddressPolicyOf expresses. It returns nullopt for a plain run without --allow-net, and otherwise a policy whose allowed list is the --allow-net ranges. I considered making the plain command restrictive by default too, but that would break people who point kw52-snap at their own local pages. Keeping it opt-in with --allow-net, which also turns the policy on for a plain run, keeps their behaviour unchanged.

Each --allow-net value is parsed with ParseNetRange when the option is read and refused with a message naming the expected form, such as 127.0.0.0/8 or fc00::/7. SnapOptions keeps the string as written, so later code can echo it. Because the value is validated up front, AddressPolicyOf can call value() on the re-parse without a second error path. The option is repeatable, so it appends to the list instead of replacing it. The worker sets settings.policy from AddressPolicyOf and webOnly to true, so only http: and https: load. The service's engine setup probably needs the same two settings, and I still have to check where --serve builds its engine.

The limits are plain options with defaults in SnapOptions: --max-timeout from 1 to 86400 (default 300), --max-delay from 0 to 3600 (default 60), --max-connections from 1 to 100000 (default 256), and --read-timeout from 0.1 to 3600 (default 30). ParseServiceRequest gains a RequestLimits argument that defaults to 300 and 60, so existing callers keep compiling. The worker passes its options' limits in. The parser's messages should name the cap, for example "up to 300 (--max-timeout)". The connection and read limits belong to the server loop. It must answer 503 past the connection cap and 408 on a slow request, and I need to confirm it does.

The usage text has to say all of this. It should cover the new options, 403 for an address the policy refuses, 415 for a body that is not application/json, GET /metrics, the fact that only http: and https: load, and that a second SIGTERM ends at once with 143. Those behaviours live in the service code, which needs a look so the help text matches what it actually does. The man page probably needs the same additions.

Tests should pin down the new width bound at 16384 and refuse 16385, refuse a timeout of 0 and of 86400 under the default limit, and refuse a delay of -1 and of 3600. The file: refusal should hold whatever the case of the scheme, for FILE: and File: as well. For the options, I want a malformed --allow-net, --max-timeout 0, a --read-timeout below 0.1 and --max-connections 0 all rejected. AddressPolicyOf should return nullopt for a plain run, a policy for --serve or --worker even without ranges, and a policy carrying the ranges when --allow-net is given to a plain run.